Stopping the HTTP server today cuts every connection abruptly. A client whose request is already being handled gets no answer. An idle keep-alive connection is dropped the same way as a busy one. If an answer was backed by a temporary file and the connection goes away before that answer is handed over, the file is left on disk.

The stop should work like this:
- No new connections are accepted.
- Idle connections close at once.
- Requests already under way finish and are answered with the connection closing afterwards, within a grace period.
- Whatever remains open after the grace period is cut.
- The caller learns whether every in-flight request was answered.
- Temporary answer files never outlive their request.

Today the stop sets `stopping_`, drops the work guards, stops each io_context, joins the threads and only then closes the acceptors. The only graceful path is in the write-completion code: after an answer is written, `close || server_.stopping_` leads to `GracefulClose`. That helps only a connection that happens to finish a write before its io_context stops. Idle connections and handlers still running are simply abandoned. Each request's `WebContext` is a plain `make_shared`. Its response's `afterSend`, which deletes a temporary file, runs only when the answer is actually sent. A context dropped because the connection died takes the file with it uncleaned.

So the server needs to reach its live sessions. I am making `Session` implement a small stoppable-connection interface. Each session registers with the server when it starts and unregisters in its destructor. The server posts `OnServerStop` and later `OnServerCut` onto each connection's own executor, taken from `timer_`, so session state is only touched from its I/O thread and I add no locking inside the session. Counting the requests the stop waits for happens in `stopWaits_`, incremented at most once per session, guarded by `stopCounted_`.

Deciding "idle" needs care. A session is idle only when it is between requests (`waitingForRequest_`, set in `DoRead` and cleared in `OnHeader`) and its read buffer is empty. Buffered bytes mean a pipelined request has started, so that session is counted rather than closed. A session already closing (`closing_`, set on the write-failure and last-answer paths) is ignored by the stop notice. `OnServerCut` sets `closing_` and closes unconditionally.

`StopWaitDone` is called both after a write and in the destructor. Without the destructor call, a counted session that dies on a read error would hang the stop until the grace period ends.

For the temporary files, I considered running `afterSend` from each failure path, but there are too many of them, including teardown with the io_context already stopped. Instead `NewRequestContext` gives the context a deleter. The deleter moves `afterSend` out, deletes the context, then runs it with exceptions swallowed. If the answer was sent, the `afterSend` is presumably already consumed, so it should not run twice; I still need to check that the send path moves it out rather than copying it.

Alongside this:
- `Track`/`Untrack` in the server; `Track` refuses once `stopping_` is set.
- The plain and TLS run functions close a session that `Track` refuses.
- `Stop` takes a grace period, closes the acceptors on their own threads, waits on `stopWaits_`, then cuts, and joins the worker pool before stopping the io_contexts.
- I also need to confirm that the answer written during a stop actually carries "Connection: close".

Tests should pin down the following:
- An idle keep-alive connection closes promptly on stop.
- A slow in-flight request still gets its answer, then sees the connection close, and the stop reports success.
- A handler outlasting the grace period makes the stop report failure, its connection is cut, and its temporary file is removed.
- A connect attempt after the stop begins is refused.